In the tmux status-bar output, the severity colours do not come through. The hex colour inside each `#[fg=…]` tag carries a single `#`, which tmux's format expansion probably eats, so the colour is lost or misread. The label text already gets its `#` doubled. The tmux output should escape the colour's `#` the same way, so the dark severity colours actually show. Polybar output must stay as it is.

The tmux formatter already defuses the piece's text: in the tricky case, `#[bg=red]%{F#000}` comes out as `##[bg=red]%{F##000}`. The colour it wraps around that text, though, goes in raw, giving `#[fg=#FFFFFF]`. tmux runs status strings through format expansion, where `#` starts a sequence and `##` is the literal. So a bare `#75FA91` inside the style tag probably doesn't reach the style parser intact. That matches the colours failing to show on tmux. The fix is to pass the colour through the same `#`-doubling the text already gets, rather than a separate rule. I shouldn't strip the `#` either, because tmux needs the hex prefix once expansion is done. The `#[fg=` opener and the `#[default]` closer are real tags and have to keep their single `#`.

Only the tmux path changes. `polybarText` keeps `%{F#75FA91}`, and `statusBarColor` still returns plain `#EA541E`-style values, because the escaping belongs to the tmux formatting step and not to the colour table. The tests should pin the full line from `statusBarLine` with `StatusBarFormat::tmux`, for both the fresh entry and the stale warning glyph. They should also pin the tricky piece, so that the colour and the text are each escaped exactly once and the opener and closer tags are left alone.